The parameter dialogs and the file merges need to compare against the current "System Parameters" rows and the retired pairs in "Deleted Parameters". Today the only way to get the system rows is the loader that overwrites the shared ParameterList, and nothing reads the deleted pairs at all. A fresh read that leaves shared state untouched is wanted.

Today LoadSystemParameters calls loadAll with "System Parameters", parameterColumns and fillParameter, and stores the result straight into state().ParameterList. Code that only wants to compare, such as a parameter dialog or a file merge, would have to reload the global list to see what the database holds, and that clobbers whatever the rest of the program relies on. The retired pairs in "Deleted Parameters" have no reader. So I'll expose two functions in this header that return QList<ParameterRecord> in table order, reading afresh on each call. For this the header needs Records.h and QList.

Both readers reuse loadAll with the same column set and filler, since the deleted table probably has the same shape. I'll then make LoadSystemParameters call the new system reader so the two cannot drift apart. Error behaviour comes along with loadAll: a database or table that cannot be opened throws RunTimeError, and a cell that cannot be converted becomes 0, or an empty "Description". I'll document both in the header comment. Tests should check the table order, that calling a reader leaves ParameterList untouched, and that the deleted table is read correctly. The dialogs and merges that use these readers still need to be wired up.